The policy game has no way to show the student how well the rules could be played. After a few tries there is nothing to compare the best try against, and no way to see which instrument settings would give the lowest possible loss in an environment. A "Show optimum" command is wanted in the policy menu. It should list the optimal instrument and target values beside the best try, leave the game untouched while doing so, and offer to play that optimum as the student's next try. That try should be solved and scored exactly like any other.

Today everything the game knows about values and losses sits inside PolicyGame and works on its own members. SaveXZ reads the model's last two forecast years and fills the member S with each game variable's value. Each value is a growth rate or a level, depending on the item's group. LossValueCalculation works out each item's loss inline: the deviation from env.T is squared and weighted by W[..][1] when it overshoots and W[..][2] when it undershoots. UpdateXcXZ writes an instrument from S back into session_.model.X. For growth-rate instruments it keeps the second year's growth ratio when the first year changes, and only when the first-year level is nonzero. None of this can run on a scratch copy of the model.

An optimiser has to do exactly these steps many times on its own ModelState: set instruments, solve, read the values, score them. It must not disturb session_.model or the game's S, LosS and try count. So the cause is simply coupling. The logic is right, but it is tied to the object's state. I'll lift it into free functions over (ModelState, PolicyEnvironment). GameValues returns a GameYears. GameItemLoss scores one item. GameLoss sums over both years, starting at nExSc+1 in easy mode so that only targets count. SetInstrument writes one instrument into a given model.

The members then become thin wrappers. SaveXZ assigns GameValues(session_.model, env). LossValueCalculation calls GameItemLoss per item and still does its own LosV/LosY bookkeeping. UpdateXcXZ delegates to SetInstrument and still refreshes XDisp. The group switch in GameValues can no longer call the member group(i), so it uses PolItemGroup with nExPr, nExSc and nEnPr. I need to check that this free helper gives the same grouping. I could have copied the formulas into the optimiser, but then the optimiser's loss could drift from the game's scoring, and the promise that a played optimum scores its reported loss would break.

Playing the optimum needs an entry point. playInstruments copies the instrument rows of the given values into S, calls UpdateXcXZ for each year and instrument, shows the instrument values and returns PolHaveAnotherTry. That way it goes through the same solve, scoring and try counting as a student's try. I only copy items 1..nExSc, because targets come out of the solve. The loop order matters. Year 1 of an instrument is set before year 2, so the keep-growth adjustment in SetInstrument runs first and the year 2 value then overwrites it as intended. SetInstrument also guards i outside 1..nExSc, just as UpdateXcXZ did, so a stray index does nothing.

Elsewhere the header declares these functions and the new member. The optimum module and its window build on them, and the benchmark and the menu action probably need wiring to the frmOptimi window and mnuOptimi. The names used in the UI test should be checked against the menus.

Tests should pin down several things. On a small environment with the exact solution, the optimum's loss is no worse than the best point of a grid over both instruments. Every instrument stays within its bounds B. GameLoss of the reported S equals the reported loss. The session's X and Z are unchanged afterwards. In the UI, opening the window leaves the model and LosS as they were. Playing the optimum adds exactly one try, its loss matches the optimum's within a small tolerance, and no messages are raised. The existing game tests should pass unchanged, which shows the refactor kept the old scoring.